When a bird in a race comes from a GPX track, opening it from the race window does not give a useful flight window. The flight window only opens tracks that are our own downloads. It also shows the release it estimates from the track and velocity figures from its own analysis. For a race bird, the window should open the bird's track with the race's release point and liberation time. It should also show the race's velocity for that bird exactly as the sheet publishes it, unit included, so the figures match the race results.

FlightWindow can be built only from an ArchivedDownload. Its constructors take the records and zone from the download. It puts the title together from the serial, the local download time and any note on the archive zone, then builds all the widgets inline. A race bird's track is a GPX file, not a download, so nothing supplies a serial, a download time or an archive zone. The release and the velocity shown also come from the flight analysis, not from the race. That means the flight window can disagree with the race sheet.

I will add a third constructor that takes the records, a name, a TimeZone and the lofts. The name goes in the title and in the names of saved pictures, so it is stored in m_serial. I will move the shared widget construction into Build, which takes a ready title and a first shown time. The download constructor makes its title through a small FlightTitle helper and falls back to downloadedUtc when there are no records. The GPX constructor falls back to 0. I prefer this to a fake ArchivedDownload because it keeps the archive-only title logic out of the new path.

The race view is a separate step, ShowAsRaceBird, which takes a RaceBird holding the race, the release point, the liberation time and the velocity string. That string stays empty when the bird has no velocity in the race. I keep it in m_race and expose it through AsRaceBird. With a given release, the summary should no longer be estimated. I am also splitting SaveTo out of SaveWithDialog, probably so saving can be tested without a dialog.

A test should open a GPX bird from the race table and check three things. A visible FlightWindow appears. Its release is not estimated. Its release time equals the race's releaseTime. A bird that could not be judged should be described in plain words.